Several public accessors on the list selector class have no doc comments: LeftList, RightList, HostBox, pnContainer, Toolbar, ToolButton, btnOK and btnCancel. Readers and generated documentation get nothing about what each control or list is. Every public accessor should carry a short description of its role.

The selector's public interface mixes documented and undocumented accessors. SourceList and BoxOwner already have doc comments. LeftList, RightList, HostBox, pnContainer, Toolbar, ToolButton, btnOK and btnCancel are bare getters returning members. From the names alone, a caller cannot tell that the left list holds the items not chosen and the right list holds the chosen ones in order. They also cannot tell that HostBox is nullptr when the selector runs as a window of its own, or that pnContainer is the whole working area of both lists plus the tool bar. The sort, change and calendar dialog headers are getting the same one-line treatment, so I match that style: a brief triple-slash line per accessor, "OK." and "Cancel." for the plain buttons.

I describe each accessor in terms of its role, not its implementation. For HostBox I state the nullptr case explicitly, because that edge matters to callers. Nothing changes in behaviour. The accessors stay inline and return the same members, so there is nothing a test can pin down. At most the doc build should pick the new comments up without warnings.